The tabbed-list test for group rows and the list-box group-row test both copy the same check: the row gradient runs red to white, read in left-to-right and right-to-left modes. Any fix to how that check samples pixels has to be made twice. I want one shared check that both tests call, and both tests should keep checking what they check today.

Today GroupRowsFadeAndTakeTheHighlightWhenSelected computes the frame width. It picks a line one pixel below the row's top in window coordinates, then loops over both BiDi modes. In each mode it takes a WindowShot and samples the pixel just inside the left edge and the one just inside the right edge. It swaps which one must be red and which white when the mode is right-to-left. The list-box gradient test does the same thing, only at the row's vertical middle. I'll move that loop into the list fixture as a static helper taking the list, the row and a client-coordinate y. The helper adds the frame itself, so each caller passes only row.Top + 1 or the midpoint.

The tabbed test still needs the frame later, when it scans the highlighted row. So I compute FrameWidth after the helper call, next to the shot it is used with. The helper leaves the list in right-to-left mode, and the existing SetBiDiMode(bdLeftToRight) after it resets that before the highlight check. Both tests must still sample exactly the same pixels and hold the same thresholds as before.